The log view benchmark reports wall-clock time only. On a machine busy with other work, that time grows, and the figures stop saying anything reliable about the UI thread's own cost. The batch figures give mean, median and max, and nothing shows whether prepend cost depends on how many lines the view already holds. The benchmark should report the UI thread's CPU time, keep wall time alongside it for reference, add a 95th percentile, and include a comparison run against a small view. It should also time a search that many lines match while the filter is on, because that path goes unmeasured today.

Right now the benchmark times everything with QElapsedTimer. Each batch in prepend_batches records nsecsElapsed around prepend_lines, a repaint and processEvents. timed_ms does the same around a single step. That is wall time, so anything else running on the machine shows up as cost in the view, and two runs of the same build can disagree badly. What I want to measure is the UI thread's own work. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll put it in a small thread_cpu_ms helper and read it around the same regions. Wall time is still worth reporting, because it shows what a user actually waits for, including time the thread spends blocked. So prepend_batches will collect both series and return a pair of Figures, one for CPU and one for wall. timed_ms only covers single steps, so it can switch to CPU time entirely.

A mean, median and max over 100 batches hides the middle of the tail. The max can be one unlucky batch, while the median says nothing about the occasional slow one. I'll add a p95 to Figures and take it as ms[size*95/100] from the sorted vector. For 100 samples that is index 95. For the 10-sample comparison run it is index 9, which is the max. That's fine, but the small run's p95 shouldn't be read as anything more than the max.

The targets in the output say a prepend should stay under 15 ms. That only means something if the cost does not grow with the number of lines. So before the large view, I'll build a throwaway view holding 1,000 lines and prepend 10 batches of 500 into it. The output line reads "prepend into 1,000 to 6,000 lines, for comparison". If the large-view figures sit well above this baseline, something is scaling with size. The small view is scoped in its own block so it is destroyed before the main view fills. Its allocations may still linger, though, and rss_start is read before that block runs, so the memory figures should be read with that in mind.

The filtered path needs a search that changes while filtering is on, with many matches. I'll time setting the search to "tarnis-api  |", which the comment says a quarter of the lines match. It runs after the filtered prepends and before the filter is turned off, and I'll record match_count with it. This is where the highlighting fixes in LogView matter. prepend_lines now holds _editing across the insert and _trim. _update_highlights returns early while editing, and it skips any match whose column plus search length runs past its block. That way a scroll in the middle of a prepend can't highlight using mismatched positions. In the benchmark, the filtered-search case and the scrolled prepends are the ones that exercise these paths under load.

The output formats change to match. The batch line leads with UI-thread CPU mean, median, p95 and max, and puts the wall mean and median in parentheses. The summary line for search, step and filter is labelled as UI-thread CPU and gains the filtered-search count and time. Anyone comparing against older output needs to know the headline numbers are now CPU, not wall.

What a run should show: the large-view prepend CPU medians close to the small-view baseline; the search under the 50 ms target; and the filtered search with a match count consistent with roughly a quarter of the shown lines. If wall time is well above CPU time, the difference is time the UI thread spent not running, whether from contention on the machine or from blocking. No crashes or stray highlights should appear while prepending with the reader scrolled down.